The GUI test closeQuestionDefaultsToNoAndEndsWithTheJob is flaky on loaded machines. It shortens the firmware pause so much that a busy machine can let the pause slip by before the close question is checked. The test should reliably catch the pause, even on slow or busy CI hosts.

Right now the test writes a firmware file into Firm/10901.xbin and calls SerialSleep::setScalePercent(20). The comment says that makes the pause last about a second. A scope guard puts the scale back to 1 afterwards, and then the emulator starts with --delay 20. The test depends on the close question appearing and being handled while the download sits in that pause. If the machine is slow to get the window and dialog up, one second can run out first. Then the job moves on and the test fails for reasons that have nothing to do with the code.

Scaling the pause down was only meant to save time, and it is what makes the test fragile. So I'll run the pause at full length, scale 100, which is the whole 5 s, and update the comment. The scope guard still resets the scale to 1, so other tests stay fast.

I'm not adding a wait loop with a retry. The real pause is the thing under test, and a longer window is simpler. The end-to-end cancel test has a similar timing race, so it gets its own longer timeout scale. The test should still pin down that the close question defaults to No and that closing ends the job.